The two plot-program tests about scratch files on a hang-up, ScratchFilesGoOnAHangUp and UnderNohupAHangUpKeepsTheScratchFiles, each build the same sandbox line for line. That sandbox is the program binary and its drivers, the configuration with a scratch path, the chart data file, and an executable printer script. The only part that differs between them is the printer script. Because of the duplication, any change to the setup has to be made twice and can drift apart. I want the shared setup written once, with each test stating only what its printer command does, so the tests are easier to read and extend. The tests' behaviour must stay the same.

Right now each of the two PlotProgramEnd tests does the same steps by hand inside its temporary directory. It copies zolmplot, VGA.DRV, LASER.DRV, HP7475.DRV and ZOLMPLOT.CFG from ZOLM_BIN_DIR. It writes a devout script and gives the owner full permissions on it. It creates a scratch subdirectory, writes ZOLM90.CFG with a SCRPATH line that points at that scratch directory with a trailing slash, and copies charts.por from ZOLM_TEST_DATA. The only thing that varies is the script body. The first script sends HUP to its parent and then sleeps 5. The second sends HUP, sleeps 0.3, and lists the scratch directory into seen.txt.

I'll pull this into a free function that takes the directory and the printer script text, and place it just above the first of these tests. A test fixture is the other option the file suggests, since PlotProgramRun is already a TEST_F. But these tests are plain TESTs that create their own testkit::TempDir under different prefixes, "zolmplotsig" and "zolmplotnohup". A fixture would either force one shared prefix or need extra plumbing. A helper that takes the path lets each test keep its own TempDir, and the script stays visible at the call site, which is the part that matters for understanding what each test does. I'll give it a short comment saying what ends up in the directory.

The helper has to reproduce the setup exactly. That means the same file list and order, owner_all permissions so the script can run, the scratch directory created before the config that names it, and the same SCRPATH formatting with dir/scratch followed by "/". The config stream is a temporary ofstream, so it flushes when the statement ends, as it does now. Both call sites pass dir after it has been taken from tmp.path(), so ownership and cleanup stay with the test's TempDir. The script strings passed in have to match the current ones character for character. In particular the nohup test depends on "sleep 0.3" and "ls scratch > seen.txt" to check what survives the hang-up.

Nothing outside these tests needs to change. The function is a non-static free function in the test translation unit, and it probably won't clash with anything else, but I should check that the name isn't already used in another test file linked into the same binary. If it is, I'll put it in an anonymous namespace or make it static. The key sequences and the ProgramRun usage after the setup stay as they are.

For verification, I'm not adding a new test. The two existing tests already pin down the behaviour. After the hang-up the scratch files must be gone in the normal case and still present under nohup. Both should pass unchanged once they use the helper. If either one regresses, the helper's setup has diverged from the inline version.